Two DbImage tests ignore return values from setup and teardown calls. DB_AddServToTable results and the FS_Terminate result are dropped, so if table insertion or filesystem shutdown fails, the test carries on and reports confusing downstream failures, or passes for the wrong reason. These calls should be checked so that failures surface exactly where they happen.

Right now ServiceFileStopsAtTheTableSize fills the service table with kServiceTableSize - 2 filler entries by calling DB_AddServToTable in a loop and discarding the result. It then reads the service list and calls FS_Terminate without looking at what it returns. RelinkMatchesServicesByTpIdAlone does the same with DB_AddServToTable for each seeded service. If an insert is rejected, the later servCount check, the check on the last table slot, or the relink tree comparison fails with no clue about the cause.

I'll wrap the inserts in ASSERT_EQ against DB_OK, since nothing after them makes sense once setup fails. For the terminate call I'll use EXPECT_EQ against FS_TERMINATED, so the remaining state checks still run even if shutdown reports something else. The tests then pin down that each fill succeeds up to two short of the table limit and that shutdown ends in the terminated state.